In the extended modification dialog, pressing Enter in an edit field "presses" the Modify button, which runs the action and ends the dialog before the user has finished. Enter should not trigger that button, matching how the dialog's other buttons behave.

TExtModForm builds sBitBtn13 by hand: a QPushButton with a caption, object name, scaled geometry, ModifyGlyph icon and a scaled 32-pixel icon size. Nothing calls setAutoDefault(false), so Qt gives it default-button behaviour inside a QDialog and Enter in a field fires sBitBtn13Click. TExtSaveForm already turns auto-default off by hand. The find, replace and export/replace dialogs build the same kind of button without doing so, so probably they have the same problem.

Patching this one button would leave the others to drift again. I'd rather add a shared MakeGlyphButton in DialogSupport that takes the name, caption, rectangle, glyph and glyph size and always sets auto-default off, then use it in all these forms. Here I pass scaled(8, 58, 528, 41) and scaled(32), so the scaling stays the same. Where a form needs more, such as the export form's larger font or the save form's handling of Escape, that form still sets it itself. A test should check that Enter in an edit leaves the dialog open and does not fire the button's click.